Asking for the saved-game load switch today also resets the saved-game box and minimises the launcher. A play composition should only read the program's state and decide, so the reset should happen only once a launch that loads the saved game actually goes ahead. A refusal must leave the choice alone.

Right now SavedGameSwitch walks m_savedGames for the entry whose file matches m_savedChosenFile and whose text matches m_view.savedText. When it finds one, it calls ClearSavedGame and m_ui.Minimize before returning SavedGameSlotSwitch(slot). PlayContext holds it as a std::function, and the comments have to warn that a path calls it at most once, and only after nothing can refuse any more. That side effect inside a getter is the problem. I'll make SavedGameSwitch const and have it only return the switch, or nothing when the chosen file is no longer listed under the text shown. PlayState then becomes const and fills an optional GameLine.

The reset moves into Carry. A launch that loads the saved game sets a clearSavedGame flag on PlayResult. Carry clears the saved game before minimising and launching, and the compositions need to set that flag. I could have kept a callback, but it would leave the order fragile. The saved-games test should now check that reading the switch leaves minimized at 0, the text as "Hollywood ***" and saved-game mode on. The play tests should check clearSavedGame instead of counting calls.